In the PmEx2Kind struct, the trailing comments don't line up. The members KindNumber, Word, LoadLine and FailLine have their comments two columns to the left of the rest, because EmptyPathLine is a longer name. The comments should sit in one column so the struct reads cleanly and matches the project's formatter output.

Right now PmEx2Kind describes what tells the four kinds apart. Its first four members have trailing comments that start two columns earlier than the comments on EmptyPathLine, Columns and the members after them. The likely cause is that EmptyPathLine was added later without realigning the lines above it. Other files in the project are being brought in line with a formatter at the same time: long lines get wrapped, one-line if/else chains get split, and comment columns in StoreFolder get aligned. So this is probably part of the same cleanup, not a separate fix.

I only move the comments on the first four members two columns right, to match EmptyPathLine's column. I don't rename anything or touch the comment text, because other code may rely on those member names. This is whitespace only, so behaviour stays the same and no test is needed beyond the existing build and test suite still passing.